A capture that starts partway through the show does not draw what a full run would show at that moment. It starts fresh there, so trails, smoothing, layouts and the swirl differ from a run that began at the show's start. This means a long capture cannot be split into pieces that are rendered separately and then joined: the seams would show, and the sound would have to line up. A capture, a screenshot and the golden reference should all draw a moment exactly as the whole run would draw it there.

Today the capture renderer calls run.start(fps, firstFrame) on its OfflineRun and begins drawing at that frame. The state that builds up over the show is probably absent there. The screenshot paths patch over this differently: they ask screenshotFrames for a lead-in span and step through it. The golden test has its own fixed half-second of lead-in frames. So there are three different notions of "the frame at this moment", and none of them equals frame n of an uninterrupted run. A few lead-in frames cannot reproduce the layouts or other state that depends on the whole history.

I want OfflineRun to start at a frame by bringing the show up from its beginning, then draw from there. That makes a capture that starts at a given moment produce the same frames the whole run would. Once that holds, splitting the span into k of n pieces becomes sound. Each piece runs from its first frame's sample to the next piece's first frame, and the last piece ends where the whole span ends, so the audio joins sample for sample. Screenshots and the golden render then need only one step after starting at the first frame at or after the moment. The runCapture check for an empty span has to use the piece's span rather than the whole one, so a piece with no frame is refused.

In this test file, the reference frame and hashCaptureFrames must start the same way the capture does. Otherwise the first-picture comparison and the frame hash would check the old, fresh-start behaviour. The test name and comment should stop saying "freshly rendered" and "from scratch". Later, a test should pin down that the frames of the joined pieces hash the same as one capture of the whole span.